Long jobs such as exporting the catalogue, importing into it and counting the statistics run on the window's thread, so the window freezes until they end. Timers stop firing, nothing repaints, and Cancel can only be noticed between steps. These jobs should instead run off the window's thread while the window keeps handling its events. Progress should still reach the progress bar in order and end on the final figures. Cancel should stop the job, and any database or file error should be reported on the window's thread exactly as it is today.

The statistics form counts on the window's thread today. It opens Dataset objects and adds rows to the tree widgets as it goes, and a Counting template closes the datasets and hides the progress bar when a count ends early. Export and import probably work the same way, on the window's thread. While any of these runs, the event loop does not turn. A timer set by the window fires only after the work is done, and a progress bar updates only if the loop is pumped by hand. That is the cause of the freeze: the work and the event loop share one thread.

I could keep sprinkling event processing into the work loops. That lets arbitrary handlers run in the middle of a step, ties the window's responsiveness to how often each loop remembers to pump, and still leaves a slow single query blocking everything. So I want one small helper in the widgets layer that every job uses. It runs a callable on a worker thread. Its blocking call turns the calling thread's event loop until the work ends and then returns the work's result. A non-blocking start announces the end through a finished signal. Progress goes out as a signal that is delivered on the window's thread. A cancel flag is set from the window, and the work reads it through its context. An exception thrown by the work is caught and thrown again on the window's thread, once. Destroying the helper while work runs sets the cancel flag and waits for the worker, so no thread outlives its owner. Only one job may run at a time, and a second start is a logic error.

Before any form relies on this, the test file for the widgets should pin it down. Blocking run needs three checks. A zero-delay timer of the window's thread must fire while the work is still running, and the work can wait on an atomic flag that only that timer sets. The work must run on a thread other than the window's. The result must come back, and the same object must run a second job afterwards. For progress, I report 5000 steps. Handlers must run on the application's thread, see strictly increasing figures, and end on 5000 of 5000. The count heard must be at most 5000, so coalescing is allowed. The work waits until the last figures were heard, so that the check does not race the end of the job.

For cancel, a timer calls cancel, and the work loops until its context reports the request, with a five-second guard so a broken helper fails the test instead of hanging it. The next run must start with the flag down. For errors, DatabaseError and FileError must each arrive as their own type with their text intact. The object must not be running afterwards, and a following run must not throw the old error again.

The non-blocking path needs its own test. Starting while work runs throws std::logic_error. The finished signal fires exactly once. After it, rethrow throws DatabaseError once and then nothing, and finish returns at once when nothing runs. The destruction case checks that the work saw the cancel flag before the destructor returned.

The forms then move their work onto the helper. The statistics form counts through Connection and Statement on the worker, collects rows and shows them afterwards. Its tests wait until it is no longer counting, and the export and import tests gain checks that the window's thread keeps turning while they run.